Several client screen tests each carry their own copy of the same screenshot-path helper. Some also duplicate pixel-counting and wait-for-screen code. The copies can drift apart and make each test file longer. These helpers should live in one shared place that every screen test uses, and test behaviour should stay the same.

This test file defines screenshotPath locally. It builds a path under RZ_BUILD_DIR's "screenshots" directory and creates that directory first. Most of the other screen-test files carry the identical function, and some of them also repeat countNear, brightness and a poll-for-screenshot loop. The logic is the same each time, so the real problem is the duplication. The fix is to delete the local copy and include a shared screen-checks header from tests/support, which will provide screenshotPath.

I keep pixelOf and the other file-specific helpers here, since they encode this screen's geometry. The shared version must keep the same directory and creation behaviour, because existing tests write their images there. I should still check that this file does not also define a conflicting helper with the same name. No new test is needed: the existing screen tests still building and passing, with screenshots landing in the same place, is the check.